Tests that need a scratch directory each get one from a helper that lives in the platform test area under `platform::testing`. Meanwhile, the shared test support code (fake middleware, CLI runners, client fixtures) already has its own home directory helper. Having two helpers for the same job makes the tests inconsistent and splits test infrastructure across places. The wanted outcome is that the text-file tests, like the other suites, get their temporary directories from the shared test support helper. Their behaviour should stay exactly the same.

Each test in this text-file suite builds a `TempDir` from `platform/TempDir.hpp`, pulled in with `using testing::TempDir`. It is then used as a directory, joined with `/` and queried with `.path()`, and it disappears at scope end. The other suites are moving to `support/TempDirectory.hpp` and `test::TempDirectory`. These include the property-list tests, the log tests and the benchmark client, while the CLI tests already use it. The log tests also stop needing `ScopedVariable` because logging is now configured directly. Once those moves are done, this file is the one still tying itself to the old helper.

The change is a straight swap. I include the support header and use `test::TempDirectory`, and each `TempDir dir;` becomes `TempDirectory dir;`. The bodies rely on `operator/` returning a path, on `.path()`, and on `.c_str()` through the joined path for `mkfifo`. The CLI test already uses `dir.path()` and `dir / "home..."` on `TempDirectory`, so those seem to be supported. I still want to check that the new type lets me hand `dir.path()` to `readTextFile` and lets `entriesIn` iterate it. I could keep a forwarding alias in the old header, but that would keep two names alive. A single helper is cleaner.

Nothing about the behaviour under test changes. Missing files, directories and FIFOs still read as nothing. Atomic writes still set the mode and keep the old file when they fail, and remove still takes files only. The existing assertions are the check. They have to pass unchanged, and each directory still has to be removed after its test. Afterwards I should confirm that no test still includes `platform/TempDir.hpp` before anyone deletes it.